The dialog core, the GUI backend and the screen composer each decide on their own which controls can hold the focus, which accept input, what a radio group spans and a progress bar's percentage. Today they disagree: the dialog can start focus on controls that only display, like a list view or progress bar. One shared definition is wanted so every backend behaves the same.

Today Dialog uses a local canTakeFocus that only excludes Text, Icon, Picture, Frame and GroupBox. So after WM_INITDIALOG it can put the initial focus on a list view or progress bar. Meanwhile the GUI backend's takesFocus admits only push, check and radio buttons, edit fields, combos and list boxes. The radio-group walk (back to a WS_GROUP or a non-radio, forward until one) is written out twice, once with iterators in userClickAllowed and once with indexes in handleKey. The composer keeps its own percentOf and tests bare enabled() for choices and lists.

I'll put takesFocus, takesInput and percent on ControlState and add a free radioGroupAt returning a half-open [first, last) range. The range is by index because both callers already have indexes or can get one. For a non-radio or out-of-range index it returns {index, index + 1}. The GUI's whitelist wins over Dialog's blacklist. takesInput also requires visibility, so the composer's choice, field and list items now follow it; whether hidden controls were already filtered there needs a look. Tests should pin initial focus skipping a list view, radio groups split by WS_GROUP and at vector edges, and percent with inverted ranges, positions outside the range, and rounding down.